When the app is driven automatically under a window manager, nothing reports where the main window and the About dialog end up on screen. So whether the About dialog is centred over its parent cannot be checked. The drive should report both windows' frame positions and sizes on request.

Drive() opens the About window, logs "About window shown" through Say, and then closes it with Escape, or another way when there is no title. Nothing records geometry, so whether the dialog sits centred over the main window cannot be read off the log. I want this only when asked, so I gate it on the TAVRIN_DRIVE environment variable being "centre". That keeps the usual drive output and timing the same. A window manager adds the frame after the window is mapped, so frameGeometry() read right away would probably still match the bare client rect. I wait 1500 ms with QTest::qWait first.

I then log x, y, width and height for the main window, found through WindowTitled with "TavrinV2.0", and for the About window. From those numbers the centring can be worked out afterwards. I still need to check that WindowTitled cannot return null at this point, because the loop dereferences it without a guard. A test should confirm that the dialog's centre matches the parent's centre within the frame sizes.